The station's main window never starts measuring. The hooks for creating and starting the measurement thread exist but do nothing. So the sensor is never read, CPU temperature is never sampled, and no record files are written to the work directory. The station should read the configured (or simulated) sensor port, evaluate the readings and write records. On shutdown it should stop the worker cleanly, without hanging the window.

Right now createMeasureThread and startMeasureThread have empty bodies, so MeasureThread stays null and nothing ever reads the sensor. To create it I need a MyThread over m_core and a serial-lines factory. I take that factory from StationPlatform, so tests can inject one. StationPlatform::system() fills it with defaultSerialLinesFactory(), and I still fall back to that default if a platform leaves it empty. The evaluation step also wants CPU temperature. I keep a CpuTemperature in m_cpu, a unique_ptr on the window, and hand a raw pointer into setCpuReader. The window therefore owns the reader, and it must outlive the thread. Creation returns early if a thread already exists. Starting only happens when the thread is neither running nor finished, because a QThread should not be restarted after it ends.

Teardown is the delicate part. I add releaseMeasureThread. It sets state.TerminateRequested and waits only 100 ms. If the thread has not ended by then, I leave it for the process exit instead of blocking the GUI, and I do not delete it. I call this from FormDestroy, after waitForWorkers. The destructor also calls it after closing the handover, so the worker is no longer waiting on the window. A second call is harmless because the pointer is nulled once the thread is deleted, and a thread that has not ended is only waited on again. The end-to-end test should run the executable with KLIMAWARTE_SENSOR_SIM. It should check that a record file with seven lines appears, that the first line carries the expected value and station name, and that shutdown reaches IDLE.